The barrel_steel texture (0x2200003B) is too dark. Targets that are tinted by multiplying with it lose their colours and come out muddy grey. It should stay a steel-looking striped texture but keep tinted targets readable in their intended colours.

Today barrel_steel.txb is built with Make_Pattern as a Stripes pattern, 64 in size, with the colours 0xFF5A6068 and 0xFF3A3E44 and the arguments 6, 1. Both colours are dark greys. When a tint is multiplied by values that low, most of its brightness and hue are lost. The fix is to keep the pattern type, size, stripe count and opacity the same and only lighten both stripe colours. I'll use 0xFFF4F6F8 and 0xFFD0D4DA. The slight blue shift of the old palette stays, and the gap between the stripes is still visible, so it still reads as brushed steel.

I'd rather change the texture than push every tint brighter to make up for the dark base, because this texture is the shared cause. I'll add a comment saying why it is light, so nobody darkens it again. Anything that uses barrel_steel untinted will now look brighter. That probably needs a check, along with any stored reference images that include this texture. A test could decode the generated texture and check that its texels are near white. For example, the minimum channel could stay around 0xD0, so that a tinted target keeps its hue.